When a server answer is nested absurdly deep, the client should reject it as a malformed answer and not crash. Today the tests only try a deep object at the top level of an ordinary request. A deep payload that sits inside an otherwise valid envelope, or that arrives on the plain app-version endpoint, is never tried. Both cases should fail cleanly with the usual "invalid format" message, because a stack overflow there would take the whole app down.

The current helper `deepObject(depth)` builds `{"a":{"a":...1}}` and is fed into the "nested too deep" row with 100000 levels, expecting 接口返回格式无效. That only shows the parser refusing a document whose very first value is deep. A real failure is more likely when the envelope looks fine (`"ok":true`) and the depth hides under `data`. That payload can get past a first check and reach code that copies, logs or walks it recursively. So I'm replacing the helper with `deeplyNested()`: a `{"ok":true,"data":` prefix followed by 200000 opening and 200000 closing brackets. Building it from two repeated-character strings keeps it cheap. Using arrays instead of objects also covers a second container kind. I'm keeping the depth as a fixed constant inside the helper, because every caller only wants "far beyond anything real".

The plaintext app-version fetch deserves the same treatment, since it probably parses through its own route. In the failover test I'm adding a stub server that always answers with `deeplyNested()`. I'm clearing `kFailoverActiveUrl` and the `kFailoverBaseUrls` list so the client really talks to that stub and doesn't reuse the backup from earlier steps. I'm asserting that `fetchAppVersion()` fails with 明文接口返回格式无效. The production parsing, including any copying or logging of `data` on both paths, still needs a look to confirm that depth is bounded and doesn't just happen to survive.